Writing a zip archive replaces whatever already sits at the destination path. When a run fails or is stopped partway, the incomplete archive stays on disk. Failures also come back as a bare "failed", with no system reason. I want the archive written only into a file created fresh for it, and never over an existing one. Any run that does not finish should leave no file behind. Errors should carry the system's reason, such as a full disk, so users can tell what went wrong.

Today ZipArchive::Create takes a path, replaces any file already there, and reports only true or false. minizip opens and owns the file, probably through its default file functions. The destructor closes an archive that is still open. So an aborted run most likely leaves a closed, partly written archive that can pass for a whole one. A ZIP_ERRNO from minizip carries no error number either, so callers cannot say why a write failed.

I will give minizip its own file functions over a file this class creates exclusively, through the new ArchiveFile wrapper around ExclusiveFile. minizip never closes that descriptor. After zipClose I can still check the archive and complete the end records myself. For that I track the entry count and whether any entry needed zip64. On failure, Abandon closes and removes the file, and the destructor calls it for anything not finished. Deleting the partial file by path afterwards would be simpler, but the name may lead to a different file by then. ExclusiveFile removes it only while the name still leads to the file it created, and otherwise answers ESTALE. Create now returns 0 or the error number, for example EEXIST when something already has the name. systemError returns an error I recorded myself, or failing that the first write error the file met. IsArchive lets the caller recognise the archive's own file, probably so it is skipped when it lies inside the source folder.

CZip has to adapt to the int result and report the error text. A cancel should be logged as information rather than as an error. Tests should check that an existing destination is refused and left untouched, and that a failure, a cancel or an unclosed archive leaves no file. They should also check that a replaced name survives removal with ESTALE, and that a write failure such as ENOSPC reaches systemError.